The fallback help directory is a compile-time constant inside help_path, defaulting to /usr/share/kyvek. Nothing else can ask where help pages are installed, and a packager's -DKYVEK_DATA_DIR only takes effect in this one file. Expose that directory so other code and tests can query it.

Today help_path first asks read_help_path for a configured Path and uses it when present. Otherwise it compares the directory beside the library with KYVEK_DATA_DIR, a macro defined locally in this file that defaults to /usr/share/kyvek. It picks the installed directory only when the one beside the library is not readable and the installed one is. Because the macro lives in this translation unit, the installed location is hidden, and any other code that needs it would have to repeat the define and could drift.

I'll declare installed_data_dir() in the header beside read_help_path. I'll move the macro and its default to wherever that function is defined, probably this file, which still needs a look, and have help_path call it. The selection logic and the configured-path shortcut stay as they are. A test should pin down that installed_data_dir() returns the configured or default directory. It should also check that help_path still prefers the configured Path, then the directory beside the library, and uses the installed directory only when the beside one is unreadable and the installed one is readable.